The reports by sire (tables 1.A and 1.B) need a number of daughters before they can run, but the main window prints catalogue reports without asking the user for anything. The user should be asked for the count in an input box preset to 1. A value that is not a valid count should be refused with an error before any query reaches the database. The number entered should then be printed on the report.

Today `TFormHlavny::ZostavaKataloguClick` builds a `TlacZostavy` from the tables data module, `stavZostav` and the copyright text, then calls `tlac(polozka)`. `TlacZostavy` is about to take an extra collaborator that supplies user inputs such as the daughter count. The tests pass a pre-filled `ZadaneVstupyZostav` for this. The main window should pass a variant that really asks the user through the dialog service, so I create a `DialogoveVstupyZostav` on the stack and hand it to `TlacZostavy`. Asking inside the main window instead would spread report-specific prompts across the UI and would not let tests script the answers.

The edge case is bad input. For a text like "x", the expected behaviour is one input box titled "Počet dcér" with the initial value "1". It should be followed by the error "Nesprávna hodnota počtu dcér.", with no statement sent. `stavZostav.ZadanyPocetDcer` should stay 0. The UI test should pin down exactly that sequence of two interactions.